The doc comment on `tasksNumber()` says a new, unsaved kvarel has no waiting number only "before its first task". That is misleading: the number also goes away when the kvarel's last waiting task is deleted. The comment should state this, and the code that checks for held tasks after a write should make that rule easy to see.

Today `PendingTasks::afterWrite` asks a small file-local helper, `holdsTasks`, whether any row in `ukoly` has `id_kvarelu` equal to the number. It returns the number if so and `std::nullopt` if not. The rule is already right: a count of zero gives no number, whether the kvarel never had a task or has just lost its last one. Two things hide it. The header comment describes only the first case. The helper is used in just one place, so the reader has to jump away from `afterWrite` to see the query. I will put the count query directly in `afterWrite` and delete `holdsTasks`. I will also write the zero case as the early return, so "no tasks held, no number" is the first thing a reader sees.

Behaviour should not change. `forInsert` and `freeNumber` stay as they are. The header comment on `tasksNumber` then needs to say "none while it has no task". A test should cover three steps on an unsaved kvarel: add a task, delete it, write again. It should check that `afterWrite` gives the number while a task exists and `std::nullopt` after the delete. That the window's `tasksNumber()` follows this is probably so, but it still needs a look.